Two task-lookup helpers in different source files are both called FindTaskByWindow but do different things. One resumes from where a window scan last stopped; the other checks whether a task is still listed. Readers can confuse them, so each name should say what its lookup does.

Here, FindTaskByWindow takes a window and a TaskScan. It starts at scan->Next when that index is below the task count, otherwise at 0, and by its intent it wraps round to the start. CollectTaskWindow calls it for each visible window, passing a zeroed local TaskScan when the enumeration parameter is null. The tray-menu code has its own FindTaskByWindow that takes only the window and walks the list from index 0. It answers whether the task is still listed at the moment a menu choice is acted on. The two have the same name, different signatures and different contracts, so a reader can easily take one for the other.

Renaming only one would still leave the other name vague. So I rename both: FindTaskFromScanPoint here, with a comment saying where the search starts and that it wraps, and FindTaskStillListed in the menu code. I am not merging them into one function with an optional scan argument, because the two callers care about different things. Here it is cheap repeat lookups during enumeration; there it is whether the task still exists. Any declaration in a header and any other callers need the new names, which I still need to check. Behaviour should not change. A test should pin that a scan starting mid-list still finds a task that sits earlier in the list, that a Next at or past the count falls back to index 0, and that the null-scan path still marks known tasks MarkSeen.